AI turn planning is slow when a unit weighs an area power. For every candidate aim cell the planner runs the full action measure, rebuilding the same attack records and re-judging the same cells, even though the unit has not moved and most aims reach no seen unit. I want aim scoring for one power from one position to be much cheaper. It must still give exactly the scores the full measure gives, and it must make exactly as many random-generator draws as before, so that the AI's choices and any replays stay the same.

Today ai_try_actions loops over p.tgts for each power. For each target it builds a u_cmd_t and asks act_may_score whether the aim can score at all. When it can, it calls eval_act. That call builds a stat_act_t, runs it and turns it into a score with score_of. The power and the unit's position are the same across the loop, but every call rebuilds the attack records and classifies every cell again. A cell covered by many aims is worked out once per aim. That repeated work is the cost.

I will add a scorer built once per unit and power, and place it just outside the target loop. It holds one u_cmd_t whose tgt changes and one stat_act_t with labels off. It makes the attack records lazily through get_atks, and only when some aim actually picks a unit. It caches the hit scores per map cell, indexed by cell number, so a cell is classified with classify_pt once however many aims cover it. Only cells holding a seen unit can score, so I collect the positions of visible roster units, sorted and deduplicated. A helper in the target-area code, act_area_pick, returns which of those cells the area at the aim would hold, sorted. Sorting matters because summing a double in a different order could change the result. eval_act keeps one entry per cell and adds them by x, then y, and I add the cached hits in that same order so the score matches to the bit. When the helper reports that a cell would appear twice, I fall back to the full measure.

There were other options. Reusing act_may_score as the filter would still call eval_act for every hit aim. Memoising eval_act by target would not share work between overlapping aims. Several cases must keep the old path. With no act, no map, or a summoning power, everything goes through full_score, which is the old act_may_score-then-eval_act pair. Some records may draw from the generator. I detect that by comparing rnd_get_state before and after get_atks. When the state changed, I restore it and switch to full mode, so the number of draws stays as it was. Classification runs under plan_rnd_t.

There are two shortcuts. For a radius area, I precompute a per-cell map of cells within the radius of a seen unit; an aim off that map, or outside the map rect, scores 0 straight away. A burst covers the same cells wherever it is aimed, so its first score is cached in an optional and reused. I apply filter_rng_tgts to the picked cells as the full run would. cell_hits also checks is_pt_visible_for before counting anything.

The old loop skipped an aim when eval_act returned false. The new full_score leaves the score at 0 in that case and lets ai_consider see it. I still need to check whether eval_act can fail for these aims. If it can, the loop should keep skipping them. The header needs atk_rec.h, u_cmd.h and optional in place of the forward declaration, and target_area needs act_area_pick declared and algorithm included.

A test should compare scorer.score against act_may_score plus eval_act over every cell of a map. It should cover a radius, a burst, a line, a cone, the adjacent shapes and the whole map, with units both hidden and seen. It should also confirm that the generator state after a planning pass matches the old path, including for a power whose records draw.